The multi-page print preview window has two gaps that the tests do not cover. The "go to page" entry should accept only digits, and a page number beyond the last page should take the user to the last page rather than failing or landing somewhere odd. Printing rotated text should keep the angle within 0 to 359 degrees, so an angle of 400 draws like 359 and a negative angle like 0. Both behaviours need to hold and stay pinned, because preview navigation and rotated labels are visible to users and easy to break.

The existing preview test opens the modal window through the responder. It reads LastPage(), clicks the next button twice and reads the "-- of --" label, which shows page 3 of 3. It then exercises the copy-to-folder print option. Nothing checks the go-to dialog path (Command1_0, cmdGoTo, txtGoto, cmdGotoOK). The geometry test checks picture boxes and line widths but never calls pPrintRotate. The wanted behaviour is that typing non-digits into txtGoto is ignored, that an out-of-range request clamps to the last page, and that rotation angles are clamped into 0..359. I need to confirm the window code actually does this, and probably adjust it: a digit-only validator or filter on txtGoto, a clamp when applying the go-to value, and a clamp on the angle inside pPrintRotate.

For the go-to test I want the behaviour a user sees, so I type with QTest::keyClicks rather than calling setText. Typing "x9" should leave only "9" if the field takes digits only. The test, though, expects "3", so the field itself probably clamps its value to the last page as text changes. That matches "beyond the last page means the last page" better than clamping only on OK. After cmdGotoOK the current page should be 2, a zero-based index for page 3. That needs window->currentPage() to exist, and if it does not I have to add it. Clicking Command1_0 first probably moves back to the start, so the go-to really changes something. The test needs QLineEdit included.

For rotation, the clearest check is to compare output instead of poking internals. I reset the current Y each time and flush the engine, then compare rotated(400) against rotated(359) and rotated(-5) against rotated(0). This pins the clamping rule itself: clamp, not wrap, since 400 mod 360 would give 40, not 359. I also add a sanity check that 90 degrees yields ink taller than wide, so the comparisons are not trivially equal because rotation is ignored.

Edge cases are the exact bounds. 359 and 0 must pass through unchanged, and negative values must floor at 0. For the go-to field, an empty entry or 0 needs a look so it does not index below the first page, but the test only pins the over-range case.